The host sources are formatted inconsistently. Some one-line function bodies sit on a single line, some long JSON initializer lists pack several pairs onto a line, and there is stray blank spacing. The files should follow the project's configured clang-format style, so that reviews show real changes instead of whitespace noise and a later format run changes nothing.

In this file, pixelsX and pixelsY are written as one-line function bodies that divide twips by the screen's twipsPerPixelX and twipsPerPixelY. The window object in windowsJson is built with handle, className and title crammed onto one line and visible wrapped below. There is also a double blank line before the velm::host namespace. None of this changes behaviour. It only departs from what the formatter produces. The other host files show the same kind of edits: braces on their own lines for short functions, column-aligned initializer lists, and include order. So the cause is one tree-wide formatting pass, not a local preference.

I apply the formatter's output rather than hand-tuning each spot, so the result is reproducible. Every token must stay identical: the key names, their order (ordered_json keeps insertion order), and the calls. No test needs to change. The existing JSON output tests should pass untouched. A format check in CI would be the real guard against drift.